The oscilloscope frame drawing misbehaves with extreme settings. A very large time range or sample rate can push the sample count for the window out of int range. A zero or negative plot width can also produce a bad column count. Frames should draw without overflow whatever the user enters.

Right now DrawOscilloscopeFrame computes n by rounding TimeRange times SampleRate over 100 and casting the result straight to int. Nothing bounds it, so a large product is an out-of-range conversion. Even a value that only just fits can overflow later, when the sweep steps through the window by stride. I'll clamp the rounded value as a 64-bit integer to the range 0 to INT_MAX / 4 before narrowing. That leaves headroom for index arithmetic and also rules out a negative count. Clamping here at the source protects every use of n, including stride and the Sweep scale. Guarding each loop separately would leave the n > 0 ? width / n division, the stride floor and the column clamp as the other checks.

Separately, pixelColumns is ToPixel(width) + 1, which could be zero or negative if width is negative. I'll floor ToPixel(width) at zero so there is always at least one column. The header comment should also describe the new drawing path, which uses connected segments and writes directly into the pixels of a plain 32-bit image. Tests should cover huge TimeRange × SampleRate values, zero and negative products, and a zero or negative width.